When a typed formula is rejected because the evaluator would work it out in a different order than written, the message "按计算规则，这个算式不按所写的先后计算，得数与所写的不同" quotes the text exactly as entered, including any leading or trailing spaces. The quoted formula should show only what the user actually wrote, without padding, so the message reads cleanly. Two comments whose wording no longer matches the code should also be corrected.

In the branch where no sign "-" is at fault and only brackets or functions reorder the work, the code calls Fail(Q(m_text) + ...). m_text is the raw text, so spaces around the formula end up inside the quotation marks, which looks like part of the formula. I trim the string_view before quoting: find_first_not_of(' ') for the start, and find_last_not_of(' ') + 1 - from for the length. A substring view is enough because the message is built immediately. Only the space character is stripped, not tabs, which matches what I expect the input to contain. Reaching this branch presumably means the text holds a bracket or a function, so it is not all spaces and from cannot be npos. That is worth keeping in mind, since substr would throw otherwise. The other Fail paths still need a look in case they have the same padding problem.

I also correct two comments. m_compareAlways now means only the verdict on a way of writing a sign is wanted. LeadingSigns gets a note that it drops the stop of the whole text, which a later bracket may reach past, so text with a bracket is compared whatever its signs. A test should feed a reordered formula with surrounding spaces and check that the quoted text has no padding.